The field screen's menu can only be driven with the mouse, plus F1 for the how-to. "バージョン情報" has no key at all. Keyboard players should be able to reach the whole menu. That means F2 for the about box, and F10 or the Menu key with the access letters H and A. While the menu bar has focus, the entries should show their keys, for example "遊び方(H) F1".

Right now the FieldScreen constructor builds the menu from plain initializer entries holding a caption, a callback and an accelerator. The how-to gets ui::keys::kF1 and the about entry gets 0, so it has no key and no access letter, and there is nothing to show the keys while the bar holds the keyboard. The menu entry type in the ui layer probably now carries a letter and a second caption for keyboard mode. The field has to fill both in. I'd rather not hand-write "遊び方(H) F1" twice. A small private helper can take the caption, callback, function key and letter. It derives the key name from the offset to kF1 and formats the shown text through game_.Tr with a "{0}({1}) {2}" pattern, so translators can reorder it. That needs a declaration in the header and an include of <functional>.

The name arithmetic assumes the key is F1 or later and that the F-key codes are consecutive, which still needs a check in the keys header. Tests should pin the two keyCaptions exactly and check that F2 opens the about box. They should also show that F10 followed by arrows or B leaves the hero still, and that H or A open their windows and clear the highlight.